The client cannot install or update games. When a game is missing, or the server says it has a newer version, the player sees a message saying this client cannot download or update games yet, and the installed version starts. The client cannot update itself either. The client should do the whole job itself. It should ask the player, download the game's setup program with visible progress, run it, and refresh the install icons. It should also fetch files in the background and replace itself when an update is announced. Without this, a player cannot get a game through the client at all.

Right now, when the environment brings no InstallFlow, Client builds a placeholder flow that only shows a notice. InstallGame says the game is not installed and cannot be downloaded. UpdateGame says the new version cannot be fetched and returns false, so the installed one starts. The header documents this with "null: the interim flow" and holds it in m_interimInstall. So the default path has no real install and no self-update. The only background work is the first-connection retry.

I want Client to own the real pieces. A SetupInstaller becomes the default InstallFlow when none is injected. It is a QObject owned by Client, so I keep a raw pointer and expose it as installer(), which is null when the environment supplied its own flow. I forward its installIconsChanged signal so the views can rebuild the icons. A SelfUpdater is always built, and its endRun shuts the client down and emits exitRequested, because once the updater is running the files are already written and the run has to end. Both of them start programs, so I add a ProgramRunner slot to Environment, following the GameProcessStarter pattern. If it is null, Client makes a LocalProgramRunner and owns it through m_ownRunner. Tests can inject a recording runner instead of spawning real processes. The DownloadWorker is a value member that logs through hooks. AddDownload passes entries through and reports false when the queue is full.

The download window belongs to the UI, so Client only takes a DownloadView through AttachDownloadView. The caller has to keep that view alive until it is replaced or the client ends, and null means nothing is shown. I also need to think about teardown order. The destructor should stop the worker and the self-updater before the session goes, so that no thread or callback outlives what it touches. The catalog and registry members sit ahead of these, so they can be passed in safely.

Tests should pin down several things. The default installer downloads into Setup/<id>.exe, keeps the sign of a negative id, and runs the setup with the program folder on PATH and TAVRINHUB_REGISTRY set. Declined prompts, failed downloads and cancelled downloads run nothing. A second install is refused while one is busy. An announced update ends the run through exitRequested.